Two audio output problems need fixing. An exception thrown inside the backend's refill callback for the audio output currently escapes into the audio system's thread, where it can take the process down; it should be caught and logged instead. Separately, a device that finishes its queued audio just as play() starts it can be left running with nothing to play, and it should stop in that case.

In `open()` the callback given to `newOutput` calls `enqueueAvailableAudio(buffer)` directly. That callback runs on the backend's thread, so anything it throws unwinds through code that cannot handle it. I want to wrap the call in `guarded(log, "the audio output", ...)` from the sim guarded header, which presumably catches the exception and reports it to `log` under that label. The header still needs checking to confirm its signature and what it does with the error. Putting the guard at this boundary covers the whole refill path in one place, so I don't have to add try/catch around each step inside it.

In `play()` there is a race. Buffers get enqueued, then `AudioQueueStart` is called. If the device drains everything and stops in between, the start call leaves it running with an empty queue. After a successful start I will call `enqueueAvailableAudio(nullptr)` once more. I'm inferring that with a null buffer this call checks for remaining audio and stops the device when there is none. A test should start playback of a short sample set where the device drains before the start, and check that it ends up stopped. A second test should make the callback throw and check that the error is logged rather than propagated.